In this dialog's class declaration, and in the other dialog headers, the child widget pointers (VTRecipes, SBCheckAll, BtnHelp, MenuList and the like) sit in the public section, so any outside code can reach into the dialog's controls. They should be private, so that callers use only the dialog's intended interface.

Today the widget members of this check-list dialog (VTRecipes, SBCheckAll, SBCheckSelected, on through BtnHelp and MenuList) are declared under public:, before done(), the protected showEvent and keyPressEvent overrides, and the private helpers. I move the done override and the protected block up, right after ApplyCheck, and open private: before the widget pointers. The pointers then join buildControls, updateCount and the other helpers. No member changes type or name, and done stays public. I follow the same pattern in the sibling dialogs so the headers stay consistent.

Any outside code that touched these widgets directly will no longer compile. Callers elsewhere in the project still need a look. Where one truly needs a control, I add a narrow public method instead of reopening the member, as I do in some sibling dialogs with ShowRecipeName or OfferMarkedOnly. The build itself is the real test. Behaviour should not change.